When a part is split along an axis, the parallel split and the serial split disagree on shapes that lie exactly on the cut line, with no extent across it. The parallel path puts such a shape in both the low and the high half. The serial path puts it only in the low half. Large parts therefore get duplicated shapes that small parts do not, and results depend on part size. Both paths should give the same halves, with shapes on the cut going to the low side only.

In Split, each chunk of shapes decides per side whether a shape goes there whole or crosses the cut. Side 0 takes a shape whole when hi <= cut, and side 1 takes it whole when lo >= cut. For a shape whose min and max along the axis both equal the cut, both tests hold, so the shape is counted and written on both sides. SplitSerial sends such a shape low only, so the two disagree exactly on these degenerate shapes.

The fix is to make side 1's whole test also require hi > cut. This leaves every shape with lo == hi == cut to the low side, which matches SplitSerial. Shapes with lo == cut and hi > cut still go high, and shapes that truly cross the cut are unaffected. I could instead loosen side 0, or add a special case at the write, but tightening the high-side predicate is the smallest change and states the rule directly.

The same predicate appears in both passes: the counting pass, which sizes each chunk's share, and the writing pass, which places shapes using those offsets. Both must change together. If only one changes, the counts and writes disagree and the output holds gaps or overruns. I also want the header comment to say why SplitSerial is kept: for small parts, the counting pass and the closing up of gaps cost more than they save.

A test should split a part holding a shape flat on the cut, with allCores on and with SplitSerial. It should check that both give identical halves and that the shape appears once, in low. The part should span more than one SplitChunk so the parallel path really runs.